The clipboard receive layer still binds to the old FFI event stream and takes whole core events, filtering out non-clipboard ones itself. It should follow the other consumers onto the new core events bridge, receive only the clipboard-text payload, and keep its behaviour intact.

Right now ClipboardReceiveLayerController takes an FFIEventStream& and registers a lambda through onClipboardTextReceived. That lambda forwards a full core2app::Event to onEvent, and onEvent returns early unless has_clipboardtextreceived() is true. Other places, such as the device list, the e2e device table and the local-state toasts, are being moved to CoreEvents signals that carry typed payloads. So the header should forward-declare CoreEvents and Event_FAF_ClipboardTextReceived rather than FFIEventStream and Event. The constructor can then just connect CoreEvents::clipboardTextReceived straight to onEvent. I would rather do that than keep a lambda that wraps the payload back into an Event, because the signal already does the filtering.

Because the payload now arrives already filtered, the has_clipboardtextreceived check goes away. In the test, the "other kinds are ignored" case can no longer call onEvent with a device-info event. It has to go through receive() so that the bridge does the routing. The fixture should build the layer from stack->events, and the static_assert should use CoreEvents&. A test still needs to confirm that a newer text replaces the shown one and that unrelated events leave the shown text as it is.